Tabs get their books, company values and journal as separate loose references. Changes can therefore go around the journal, and the window has to keep the parts in step by hand. Tabs and their tests should work through one owner of the selected books, so every change is recorded and the views follow it.

Today ui::TabContext holds a Books&, a statements::CompanyInfo&, the dialogs, the window and an optional journal pointer that defaults to null. The frmSelect window owns the books, the company values and the lock as separate members. JournalMenu keeps its own journal and a refresh callback. This company-tab test builds the same loose pieces, a Books and a CompanyInfo, and passes them in. Because each holder of the context can write to the books directly, journaling and refreshing depend on every caller remembering to do them.

The context is being reduced to a session::BooksSession plus the dialogs and the window. Books and company stay as members bound from the session, so existing tab code that reads them probably needs no change. This test then has to build a BooksSession and construct the TabContext from it. The test should still pin down that an invalid date such as 2/30/2026 is refused, with the MM/DD/YYYY hint shown. It should also check that the stored date, now read through session.company().date, stays 12/31/2026. ReportFixture changes the same way.